The REST server load test `AReaderThatKeepsUpKeepsItsAnswerWhenMemoryIsShort` can fail on a slow or busy machine. The 4 MiB answer is built before any of it is sent, and that can take seconds. The test should fail only on an answer that really stalls, not on one that is slow to begin.

Today `takeAnswer` keeps calling `client.receive` with a 3000 ms limit for as long as each call brings more bytes and the full answer has not arrived. The listener's clock moves only when the test moves it, so no server grace can run out during the transfer. The only way the test fails is when no new bytes arrive for a whole receive window. The first window has to cover the time the server spends building the `/big` route's 4 MiB body before the first byte goes out. On a loaded machine that build can take seconds, so 3 s is probably too tight, and the test would fail even though the answer is healthy.

I am raising the per-call wait to 10000 ms and leaving the loop alone. Re-arming on any progress still means a slow trickle passes and only a true stall fails. The rule stays "stands still too long" and does not become "total time". I am also rewording the comment to say that the build happens first and why the window is 10 s. Nothing else needs to change here.